Checking a range's CRC in the scan window is slower than it should be. Every segment that crosses a checkpoint pays for several CRC combines, and each combine does a full polynomial multiply in portable code, even though the lengths being combined are almost always whole 64-byte units whose powers are already in a table. On x86-64 machines with carry-less multiply, combining should be fast for those lengths. Every other length, and every machine without the instruction, should keep working as it does now. Results must stay bit-for-bit equal to the direct CRC, including at the table's edges.

Right now `CrcCombine` returns `crcB` when `crcA` is zero. Otherwise it computes `MulModP(ZeroBytePowers().Get(lengthB), crcA) ^ crcB`. `Get` returns a precomputed power for whole units within the table, which has 2 * 1024 + 64 entries, and calls `Compose` for anything else. The table lookup is cheap, so the cost is probably in `MulModP`, which looks like a portable multiply mod P. The window path hits it on every segment: `SegmentCrc` combines the middle from two checkpoints, then `RangeCrc` and `SegmentCrc` combine again. I will thread the running CRC into `SegmentCrc` so each segment needs at most one combine, on a whole-unit length. The multiply on that path is what I want to speed up.

`ComputeCheckpointsClmul` already relies on `Reduce128` and PCLMUL. A single `_mm_clmulepi64_si128` of two 32-bit values gives a 63-bit product. If I place it in the high eight bytes of a lane whose low eight are zero, `Reduce128` treats it as eight bytes of data and returns the product times x^33 mod P. So the other factor must be stored already divided by x^33. I will keep a second table of x^(8·64·m − 33): build x^(8·64 − 33) once by repeated `TimesX` from x^0, then multiply it into `m_units[m − 1]` for each m. Keeping this next to the existing table costs one array of the same size and gives a single CLMUL plus a reduction per combine. Adjusting the exponent at call time instead would cost a second multiply.

Edge cases: the new lookup returns 0 for n = 0, for lengths that are not a multiple of `kUnit`, and for n / kUnit at or past the table size. It can use 0 as "fall back" because x^k mod P is never zero. Index 0 of the new table stays unused. The fast path is compiled only on `__x86_64__` and taken only when `HaveClmul()` is true. Everything else falls through to the existing `MulModP` line unchanged, and so does the `crcA == 0` shortcut.

The test should combine a prefix CRC with right-hand lengths of 64, 128 and a chunk. It should also use 2112·64 − 64, the last table entry, and 2112·64, the first length past the table that must fall back. Each result must be compared with the direct CRC. The window test should still agree after the `SegmentCrc` signature change.